After a lookup, the window's repaint is held, and when it resumes, the page's first picture is composed together with every control around it (the search row, the tab strip). Composing the whole window costs about twice what the page alone does, which delays the page appearing. The page's first picture should show on its own, with the surrounding controls painted just after it.

Today holdPaintingAfterLookups makes a PaintHold over the whole window for kPaintHoldMs. The hold ends when activeLoadEnded fires or the timer runs out, and then one update request paints everything that went dirty. So the page and the controls share a single composition. I want the hold to know where the page is, so I pass it tabs_->tabControl()->pageArea(), which is TabControl's stack. I also pass a new kControlsHoldMs of 40. The controls then stay held that much longer and come in a composition of their own. Turning updates off only on the siblings of the page, and on the siblings of its ancestors, leaves the page free, though each held control is repainted whole once when its updates come back on.

Some edge cases need care. A hold that runs out rather than being released must still bring the controls back. A new lookup during the controls' hold must keep them held. Controls that are hidden, or that already have updates off, must not be touched.

Tests should pin down three things:
- the page paints before a control that sits beside its container and before one inside it;
- the controls return after a hold that ran out;
- a lookup during the controls' hold keeps them held.